The autostart entry tests also check the general program lookup helper directly: finding by name on PATH, by path, rejecting non-executables and empty names. That is not autostart behaviour. These tests should cover only the autostart entry, and the file's opening comment should say how "the program is gone" is decided, so readers know what the off state rests on.

The file's opening comment says the item points at the installed corvella, is looked up when switched on, and shows off once that program is gone. It does not say how "gone" is judged. Alongside the autostart cases sits AProgramIsFoundByNameOnThePathOrByItsPath, which drives findProgram on its own. It checks that a name is found in the second of two colon-separated PATH folders, that it is absent when only the first is given, and that an absolute path is found with an empty PATH. It also checks that a non-executable file and an empty name yield nothing. Those are the helper's rules, not the entry's, so this is the wrong place for them.

I'll remove that test here and add a note to the comment: the entry's Exec line is looked up as a login would, which is why a missing program reads as off. Before dropping it, I still need to check that installed_program's own tests pin the same cases, especially the non-executable file and the empty name. Otherwise they go with it and lose coverage. The remaining autostart cases, such as the named problem when nothing is installed, stay as they are. This fits the wider tidy-up of test scaffolding going on in the control and desktop tests.